Objects copied from uncompressed parts of a PDF get truncated when their text contains the word "endobj" before the real end. This happens, for example, with a string such as (endobj), or with a word that runs into it. Today the reader stops at the first occurrence of the word, so the copied object is silently broken. The reader should end each object where a PDF lexer would end it. Text that only a bare word search can end should still be read, as damaged files need, but it must be flagged so the copy can report those objects.

Today the text of an uncompressed object is cut at the first "endobj" the reader finds. For a stream, the search starts at the data's end when the Length leads there, and otherwise at the object's offset. `locateEndobj` searches what `ObjectTextReader` holds in memory through `findEndobj` and then searches the file in blocks. `readSmallText`, used for fetched dictionaries, runs `searchBytes` over one chunk. None of these search paths knows about strings, names or comments. A dictionary holding `(endobj)` in a string therefore loses everything after it, and nothing tells the caller that the text was cut.

The cause is that the end is found by byte search rather than by reading tokens. I want the end to be the "endobj" at which the lexer ends the object. I'll put that in an incremental scanner, `ObjectEndScanner`, declared in rawtext/ObjectEnd.h. It is fed bytes in pieces and reports the offset just past the closing "endobj", or 0 while it is still unsure. When the input's range really ends, `finish()` settles the last token. It has to be incremental because the text may straddle memory and the file. `ObjectTextReader::scanForEnd` feeds it from `scanner.fed()` onward, growing memory in chunks that double up to `largestEndobjChunkBytes`. `scanFileForEnd` continues from the same `fed()` offset in blocks of `searchBlockBytes`. `locateObjectEnd` ties the two together. I choose this over making the byte search skip parenthesised spans, because strings nest and escape, and comments and names need the same care. A real tokenizing state machine is the only thing that agrees with the parser.

Damaged files still need the old behaviour. An unclosed string, or a word run into "endobj", leaves the lexer with no end at all. So when both lexer-based attempts give 0, `readUncompressed` falls back to the old word search, renamed `locateFirstEndobjWord` and `findFirstEndobjWord` to say what it does. It records `out.endKnown = false`, and `RawObject` gains that field. Compressed objects and fetched dictionaries set it to true. The copier then collects objects with unknown ends in `unknownEnds`, so the output can report them instead of passing them off as sound.

For a stream, the scanner starts at `extent.dataEnd - start`, so data that shows the word still cannot cut the object short, as before. If that attempt fails, the scan restarts from 0. A `limit` from the layout bounds every pass.

The edge cases are all at boundaries. "endobj" may sit exactly at the end of the range, where no following byte shows the token is closed. In `readSmallText` I call `finish()` only when the chunk equals `available`. When the chunk ended early, more may follow, so I return false and the ordinary path decides. In `scanForEnd`, running out of memory calls `finish()` only if `rangeExhausted()`. Otherwise it returns 0 and the file scan continues. The file scan calls `finish()` on reaching `limit` or on a short read returning 0. The old trick of backing `from` up five bytes before the memory limit is no longer needed on this path, because the scanner carries its state across pieces. It stays only in the fallback. The comments on `readSmallText` and `readFetchedDictionary` also need updating, since the text no longer ends at the first "endobj".

Tests should cover several cases:
- A dictionary containing `(endobj)`, or a comment with the word, is copied whole with `endKnown` true.
- A stream whose data contains "endobj" ends after "endstream".
- An object with an unclosed string is still read through the word search, with `endKnown` false, and lands in the reported list.
- An object ending with "endobj" exactly at its range limit is read correctly, both in a small text and at the file-scan limit.
- An object larger than the first chunk, or larger than memory, ends at the same offset as a small one would.